When a MariaDB query sets a user variable directly in its select list, without calling a stored function or changing a setting, that variable must not carry over to the next request through a pooled connection. This case needs a test, because session state leaking between clients is wrong.

The existing test in the DatabaseKindsManager suite already checks that a temporary table made through a stored function disappears and that the session changes afterwards. A user variable assigned inline, as in SELECT @made_alone := ..., is another route. No stored function runs and no setting changes, so a check that watches only those signals could keep the connection and let the variable reach a later request. I want the test to pin this case down. I note the session before the assignment, run the assigning select, and then read the variable back with COALESCE. The read must give 'nothing', and session() must be different from the noted value.

I compare against the session noted just before the assignment and not against `first`. The connection has already been replaced once earlier in the test, so comparing to `first` would pass no matter what. Whether the manager really closes the connection after a select-list assignment still needs a look. If the test fails, the detection of such assignments has to be widened.